Several lines in this test file, and in related sources, run past the project's line-length limit. Two long single-line statements are the worst: a one-line for loop with its EXPECT_EQ, and a range-for header over two spans. They read badly in side-by-side diffs and keep a formatter check from passing. These lines should fit the limit, and test behaviour must stay exactly as it is.

The test file has two lines that go past the column limit. The sector-size check puts the whole loop over `cases` and its EXPECT_EQ on `CSearchedPartitionInfo(c.u32Given).m_u32SectorSize` into one line. The round-trip load test has a range-for header whose braced initializer builds two `std::span<std::uint8_t const>` values, one over `bytes` and one over `longer`. Nothing in the logic is wrong; the trouble is only line length. The same wrapping is needed elsewhere: the `LoadSearchedPartitionInfo` declaration and definition, the HFS+ controller's long conditions and signatures, and a few FAT and buffer-device tests.

I wrap the lines the way the formatter does and leave the text of each statement alone. The loop body goes on its own indented line, with no braces added. The range-for breaks after the colon and the initializer list is aligned under it. I don't change the loop into an index loop or pull the spans out into named variables, because that would alter the test's structure when I only mean to reflow it. Since the tokens stay the same, no new test is needed. The existing cases, including the 1536 sector size and the extra trailing 0x55 byte, should keep passing as they are.